A host-side tool that dumps a started adapter's endpoints and entities can't list the formats a USB stream endpoint holds. The endpoint only answers "which alternate setting matches this format". The tool needs to enumerate every format entry, with its alternate setting, in the order the parsers added them.

Today the endpoint keeps its formats in the m_FormatEntries list. AddFormat appends to it, and FindAlternateSetting only answers a lookup by format. Nothing lets an outside reader walk the list. I want an indexed getter beside FindAlternateSetting that mirrors the GetUnit accessor added on the function side. It walks the list from the head, counting entries. At the requested index it copies out the entry's AlternateSetting and the WaveFormatRecord, and returns success. A caller loops indices from zero until it gets STATUS_INVALID_PARAMETER (0xC000000D). That saves exposing the raw LIST_ENTRY or adding a separate count accessor.

The getter covers the whole list in insertion order, not just the subset the endpoint is currently serving, and the header comment should say so. Null output pointers also return STATUS_INVALID_PARAMETER. A test should pin down three things: the entries come back in AddFormat order with matching alternate settings, the first index past the end fails with 0xC000000D, and an empty endpoint fails at index 0.